Some of the LV2 sources and tests do not follow the project's formatting style. Lines are wrapped inconsistently, and in one test a macro is written with a space before its parenthesis and a loop body has no braces. These files should read consistently and pass the formatter cleanly. That keeps later reviews focused on real changes rather than whitespace.

In the LV2Bundle test that checks a single X11 UI in its own binary, the `objects` lambda splits its `lilv_world_find_nodes` call across lines aligned to the open parenthesis. It writes `LILV_FOREACH (nodes, i, nodes)` with a space before the parenthesis. Its one-statement loop body, the `found.insert` call, has no braces. The other files have the same problem of hand-wrapped lines. `PortEvent`'s parameters and an `EXPECT_TRUE` streaming chain are broken where a wider line limit would keep or wrap them differently. A comment in `UiData` has one overlong line followed by short ones.

I want the layout the formatter would produce, with no change in behaviour. The call goes on a single continuation line, the macro loses its space, and the loop body gets braces. Braces matter most here, because a later extra statement after an unbraced macro loop is easy to misplace. I'll re-wrap the comment text without rewording it. Nothing functional changes, so the existing tests only need to keep building and passing. It is probably worth running the formatter over the remaining LV2 files as well.